The controller configuration page needs two fixes. "Save to Fluid" currently asks twice: first whether to overwrite config.yaml, and after the upload whether to restart the ESP32. It also shows two further message boxes for success and for the dropped connection, and the second of these reads "Verbindung wurde getrennt.!". The user should decide about the restart before the upload, answer a single question, and see the outcome in the console and status bar without more boxes. The page layout is the second problem. The config editor is stuck at a fixed 441×706 size and the settings listing gets whatever room is left. Both panes should share the width sensibly, with the editor taking most of it, and the user should be able to move the divider.

Right now TConfigPage pins ConfigEditor with setFixedSize(441, 706) and puts it next to SettingsListing in a plain QHBoxLayout, where the listing has stretch 1. On a wide or short window this wastes space or cuts off the editor. In TMainWindow::UploadConfig there is one Confirm for the overwrite, then a ShowMessage for success, then a second Confirm for the restart that comes after the transfer, then another ShowMessage with the stray ".!". So the user answers a modal box in the middle of the operation even though the restart choice could be made in advance.

For the restart I put a QCheckBox on the page, in the button row after the buttons and before the stretch. It starts checked, so the default still restarts, which matches the most likely old answer. It gets the object name RestartAfterUploadCheck so tests can find it. TConfigPage exposes it read-only through RestartAfterUpload(), and the header needs a forward declaration of QCheckBox and the member pointer. UploadConfig reads the box before asking and adds "Danach startet der ESP32 neu." to the overwrite question when it is set. That keeps one Confirm, and the question states what will happen. The success and disconnect notices move to AppendConsole, and status panel 2 shows the success text. I keep the existing order, stopping polling and receiving before the restart command, because the restart drops the link.

For the layout I use a QSplitter instead of another fixed-size box layout, since the request is for a divider the user can move. The splitter gets setChildrenCollapsible(false) so neither pane can be dragged away to nothing. Stretch factors of 2 and 1 give the editor two thirds. The editor gets a minimum size of 300 by 200 in place of the fixed size. The splitter goes into the page with stretch 1, the same stretch the old layout had.

The tests need to check that the box starts checked and that clicking it unchecks it. For both states they should check that exactly one question appears, with or without the restart sentence. They should also check that no message boxes appear, that the status panel shows the success text, and that the console contains the success line followed by "Verbindung wurde getrennt." without the stray "!". The uploaded bytes must stay unchanged.